When a self-update cannot replace the main program file, the user is not told. The replacement can fail because the install folder is not writable, because a sticky folder holds a file owned by another user, or because the disk is too full for the new binary. Quenbo then keeps running the old version and looks as if it updated. The wanted outcome has two parts. These obstacles should be found before replacing, with a plain reason. A replacement that still fails should be reported at the next update window or command-line update, with advice to check the folder's permissions and disk space.

This file already decides whether self-update is allowed and clears leftovers of the temporary main program. It has nothing that explains why a replacement would fail, and nothing that carries a failure forward. The replacement probably happens after the running program has handed off, so it cannot report back directly. I want a check that can run beforehand, and a note left in the install directory that the next run picks up. I still need to look at the replacing step, probably the update scripts, to see where that note gets written.

The check takes the target path, the size of the new file and the acting uid. It uses three stats. The folder must stat and be writable, or the message names the folder. If the folder has the sticky bit, the user is not root and does not own the folder, then a target that stats with another owner cannot be renamed, and I say so. If the target does not exist, that case is not an obstacle. Free space is f_bavail times f_frsize, compared with `<` against the size. A statvfs failure is ignored, not treated as a full disk. This needs sys/statvfs.h, and unistd.h for uid_t.

Reading the note should happen exactly once. I read the mark file and return nothing if it is absent. Otherwise I delete it, strip trailing newlines from the stored path, and build a message saying the program is still the old version. The update window and the command-line updater both call this. Tests should pin down several things: the sticky-folder case with a foreign owner, the root exemption, and an unwritable folder. They should also check that a present mark yields the message once and is gone afterwards, and that trailing newlines do not reach the displayed path.